The scene content test holds that the dark Sewer scene after the Docks has no tools: its expected tool list is empty. That is wrong, because the sewer also uses the boat hook. The test also never checks where a tool comes from. A tool that is neither placed in the scene picture nor given in the player's bag, or one that is both, would pass without notice. The test should list the sewer's boat hook. It should also check that each tool appears exactly once, either in the picture or in the bag, and that the sprite of each bag tool belongs to the scene's resource group.

The parameterised scene test in kScenes already gathers the tool names a scene's tasks ask for and compares them with c.tools ("only these are ever tools"). For Sewer.xml that expectation is empty, but the scene needs the boat hook, so the entry becomes {"boat_hook"}. The comparison checks only the names, not whether the player can actually obtain the tool.

A tool reaches the player in one of two ways. It is drawn in the picture as one of the placed objects, or it starts in the bag through a "tool" child of the scene root, which names obj_name and spr_name. I will walk the root's children and collect the obj_name of each "tool" element into an inBag set. For each one I look up spr_name with rm.FindRes(RES_SPRITE, ...), assert that the sprite exists, and expect its resgroup to equal c.group, so that the bag icon loads with the scene. Then, for each name in toolNames, I check whether it is among the objects the test already parsed. Placed and in-bag must differ: one or the other, not neither and not both.

I use ASSERT_NE for the missing sprite because dereferencing a null sprite would crash the whole test. The exclusive check also catches a tool that is duplicated in both places. The sewer probably gets its boat hook in the bag, carried over from the docks, so the new check is the one that shows it is covered. Scenes with no "tool" elements simply leave inBag empty, and their placed tools still have to pass.